The ticket-text tests each build their own store database. They open it under a temp directory, set LOCALAPPDATA, and take the DbState lock every time they touch SQL. Meanwhile the ticket functions (build_ticket_text, get_sale_ticket_bundle) now read through a plain connection and no longer take a whole DbState. These tests need to follow that and sit on the shared store-database test fixture the other document, label and sales tests now use. Setup and helpers should shrink, and every existing expectation, including the 58 mm layout, the change/IGTF/date variants, the missing-sale errors and the PDF rendering, should keep passing unchanged.

Today TicketTextTest derives from the plain gtest fixture. Its SetUp opens a test database into db_ using a TempDir, with a ScopedEnv pointing LOCALAPPDATA at that directory. It asserts the DbState is non-null, takes a lock, asserts the lock, then calls set_ticket_store and insert_sample_sale on lock->conn(). The sql helper takes the lock again for every statement. The text helper and the bundle tests pass *db_ into build_ticket_text and get_sale_ticket_bundle, so those functions lock internally.

The ticket builders are moving to read from a Connection, not the whole DbState. The document and label test files already use a shared testing::StoreDbTest fixture. That fixture holds the store database for the whole test and exposes conn() and store(), so this fixture should do the same. Its TempDir and LOCALAPPDATA setup are probably what StoreDbTest provides now. The document services test still uses dir_ and db_->data_dir() after switching, so those members likely live in the base. I should check the base fixture to confirm that and to confirm conn() stays valid for the test's lifetime.

The change itself: derive from StoreDbTest and call StoreDbTest::SetUp() first, then set the ticket store and insert the sample sale via conn(). sql becomes a one-line call to exec_ok on conn(). text passes conn() to build_ticket_text. I drop dir_, app_data_ and db_ from the class and keep tz_ and sale_. The timezone override is ticket-specific, because the date variants depend on a four-hours-behind-UTC clock, so it stays in this fixture.

The LayawayTest setup uses HasFatalFailure() after its base SetUp, so a failed base setup might leave conn() unusable. Whether this SetUp should add the same guard depends on how StoreDbTest reports failure; I'll follow what the base does. ChangeSuffixIgtfAndDateVariants runs in a loop: it deletes the sale, sale_items and sale_payments, then reinserts a sample sale under a fresh number. It currently opens a second lock inside the loop body after sql() has released its own. With a single held connection, all those deletes can go through sql() and insert_sample_sale can take conn() directly. Nothing should still try to lock db_ while the base holds the connection.

Every call site that passes *db_ changes to conn(). That covers FiftyEightMillimetresLayout with width 59, MissingSaleAndUnreadableNumber for both the 9999 lookup and the corrupted bcv_rate_applied case, and both bundles in TicketPdfPlacesLinesAndRenders. The expectations stay as they are. The 58 mm text must match both explicitly and via paper_width_mm. A width of 59 must yield 42 columns and ticket number "CBX-2503-001". A missing sale and an unreadable rate must both report "Venta no encontrada.". The PDF placement check and the two PNG renders must keep working.

The tests should pin down that reading through a plain connection gives the same output as before. That means identical ticket text at each width and each settings variant, the same error strings, and the same PDF coordinates. No expected values change, so any difference points to the connection-based read path rather than to the fixture. The loop test also exercises repeated deletes and inserts on the one held connection, which shows that state resets correctly between cases.